Building an External or a Stage node costs two heap allocations today. An External pays for a shared block holding a variant and for a separate box holding its descriptor. A Stage pays for a shared block holding the variant and for the members block inside it. Reductions emit many Stages, so this doubles allocator traffic where it matters most. Each such node should take a single allocation for its bulky part. Copies must still share that part cheaply, common nodes must not grow, and equality, hashing, `descriptor()` and `members()` must behave exactly as before.

Node keeps its rare fields behind one `SharedConst<Extra>`, where `Extra` is a `std::variant<BoxedDescriptor, StageMembers>`. The variant is boxed so that Source, Op and Reduction nodes carry only a pointer. The descriptor gets a further `unique_ptr` so that the shared block is sized for `StageMembers` and not for a roughly 200-byte descriptor. The price is two allocations per External: the shared block, then the boxed descriptor. A Stage also pays two: the shared block, then the single block that `StageMembers` allocates for its tokens, keys and text. The variant also stores a discriminator that `kind_` already implies.

My plan is to give the sharing directly to each payload. `StageMembers` becomes reference-counted: its block starts with a header carrying an atomic owner count. Copying it bumps the count and is `noexcept`, and `add_member`/`add_token` throw once the block is shared, since a Stage's members are never written after building. With that in place, Node can hold an untagged union of `SharedConst<PayloadDescriptor>` and `StageMembers`. Each alternative is one pointer to a block that copies share, and `kind_` says which one is live. An External then makes one allocation for its descriptor, and a Stage makes one for its members. The other kinds hold nothing and allocate nothing, and sharing between copies stays as it was. I prefer this to keeping `SharedConst<Extra>` and unboxing the descriptor, because that would grow every Stage's shared block to descriptor size. I also prefer it to a plain variant member, which carries a tag that duplicates `kind_`.

An untagged union means I manage lifetimes by hand. I need four small helpers, all keyed on `kind_`: construct empty, copy, move, and destroy. Every constructor must start the alternative for its kind. The `string_view` constructor calls the empty initializer, which lets me drop the private constructor that took a `SharedConst<Extra>`. `op` then assigns `name_` after construction. `external` and `stage` assign the payload into the already-started alternative. The copy constructor copies the extra, and the move constructor moves it. The destructor releases inputs and then destroys the extra. `with_inputs` builds a node of the same kind, name and params, destroys its extra, and copies in the source's extra.

Ordering is the subtle part. In move assignment I must call `destroy_extra` while `kind_` is still the old kind, and only then assign the new `kind_` and move-construct. Otherwise assigning an External over a Stage would destroy the wrong alternative. A moved-from node keeps its kind and so still holds a moved-from alternative, which its destructor has to tolerate. That is probably fine for a null `SharedConst` and is fine for `StageMembers` with a null block, but I should check `SharedConst`'s move. `descriptor()` keeps its throw for non-External nodes. `members()` keeps returning a static empty set for non-Stage nodes. Equality and hashing should keep comparing descriptor contents, not pointers, so that still needs a look.

Tests should cover the following. Copying an External or a Stage shares the payload: `same_object` holds for Stage members. Copy, move, move-assign and self-assign work across kinds, especially External into Stage and back. `with_inputs` keeps the payload. A moved-from node destroys cleanly. Building a Stage allocates its members once. Calling `add_member` on shared members throws. Equality and hashes are unchanged for equal descriptors held in distinct blocks.